The header-matching code for test-case import is hard to read and runs past the line width the project wants. Nearly every error repeats the same "file, line 1" prefix. The field's display name is looked up again and again, and the column names being matched are written out twice. Long message strings and SQL text in nearby code also overflow the line width. I want this code tidied and wrapped to fit, with no change in behaviour. Every error message users see, and every column it picks, must stay exactly as it is now.

Right now `matchCaseColumns` normalizes the header names. Then, for each `CaseField`, it builds a list of wanted names: the user's chosen column if there is one, otherwise the field's synonyms. It gathers every header position that matches. If there is more than one match it throws a "could both be the … column" error. If there is none it records a missing entry and uses `continue`; otherwise it stores the first match. After the loop it reports all missing fields together, then checks that no two fields ended up on the same column. All three kinds of error are built with `ExchangeError::at(file, 1, …)`, each spelled out in full. `caseFieldName(field)` is called in several places, and the ternary that picks chosen-versus-synonyms is written once in the loop header and again, in another form, in the missing-column text.

The behaviour is fine; the trouble is the form. I plan to add a small local lambda, `fail`, that takes the message and returns `ExchangeError::at(file, 1, what)`, so each site becomes `throw fail(...)`. Per field, I'll compute `name` and `names` once. `names` holds the chosen column as a one-item list or the synonyms, and it feeds both the normalized wanted list and the missing text. Because the outer variable is now called `name`, the loop variable becomes `synonym` to avoid shadowing. With `names` in hand, `chosen.value(field)` in the missing text turns into `names.first()`, which is the same string. The synonym case uses `quotedList(names)`, which equals `quotedList(caseFieldSynonyms(field))`. The `continue` turns into a plain if/else. A lambda beats a separate helper function because it only needs `file`, and it stays next to the one place that uses it.

Several traps need care. The "choose one." message was split across two literals joined at "the %3 " and "column"; when I merge them, the single space has to stay. The order of `.arg` arguments must not move. The first matching column must still win, and missing fields must still be joined with "; ". The other files only need line-wrapping of long string literals and SQL text. Adjacent literals join at compile time, so the trailing spaces before each break matter there too.

Tests should check that each message comes out word for word as before. That means an ambiguous header with two synonyms present, and a chosen column that is absent ("no column \"…\""). It also means a missing field with no choice (listing quoted synonyms), several missing fields joined together, and one column chosen for two fields. Each test should also confirm that line 1 is reported.